The RSN parsing only recognises three key-management suite types: 802.1X (1), PSK (2) and SAE (8). Any other variant counts as "other", including PSK with SHA-256, FT over SAE, FT over 802.1X, 802.1X with SHA-256 and the suite-B suites. As a result, the survey's badge and the Connect refusal can misjudge these networks. Each variant should count as the kind it really is, so that joinable networks stay joinable and unjoinable ones are refused for the right reason.

AddKeyManagement compares the optional suite type against three constants: kKeyManagement8021X (1), kKeyManagementPsk (2) and kKeyManagementSae (8). Every other value sets keyManagementOther. A network that lists only PSK with SHA-256 (6) therefore never sets keyManagementPsk, even though what the station has to do is the same as for plain PSK. FT-SAE (9) is not seen as SAE. FT-802.1X (3), 802.1X with SHA-256 (5) and the suite-B types (11, 12, 13) are not seen as 802.1X. Whatever decides the barrier and the WPA kind downstream gets a misleading summary. I'm replacing the single constants with small predicates, IsPreSharedKeySuite, IsSaeSuite and Is8021XSuite, because each category is a set of types, not one value. Adding more constants would only bloat the if-chain.

The three sets don't overlap, so the order of the checks doesn't change the result. An empty optional still falls through to keyManagementOther, as it does today, because each check is guarded with `type &&`. FT-PSK (4) and unknown types such as 18 also stay "other". The RsnSummary comment must list the new type numbers. Tests should pin 6 alone as a PSK network with no barrier, 9 as SAE, and 3, 5 and 12 as 802.1X. They should also check that the survey badge and the Connect refusal agree for each of these sets.